Debug lines queued through Draw3DLine are not reliably occluded by scene geometry. A line that passes behind a solid object should be hidden by it, and a line in front should stay visible. Without this, debug lines read wrongly in 3D views, and the behaviour needs a regression test that holds it in place.

The main pass fixture already has a test for queued lines being drawn in order and the queue emptying, but nothing checks how lines relate to the depth of the scene. I want a test that places a white cube at the origin and renders once, then queues two lines. The first is red at z = -3, so it runs behind the cube across the centre of the view. The second is green at y = 1, z = 2, so it sits in front of the cube and above centre in world space. The line pass probably needs to test against the scene's depth buffer, not draw on top of everything. Whatever ends up deciding that still needs a look.

For the test, the centre pixel must keep its blue (b > 200), meaning the red line did not overwrite the cube there. I don't pin the green line to one exact pixel, because projection and line width can shift it. Instead I scan from SIZE/2 to the bottom of the centre column and accept any pixel that is clearly green, with g > 200 and both r and b below 30. That keeps the test tolerant of small changes to the camera.